Today the window saves any parameter set to file, even one that its own load would refuse later. The user only finds out when loading the file back, long after the mistake. Saving should first check that the current set would load back. If it would not, the user should be told why and the file should not be written.

The save handler currently goes straight to the file dialog. It then writes one record per key from records::paramsKeyList(), with no check that those records pass the load path. A loader module, probably the params/loadback header, can turn a list of record texts into a blocking message, which is empty when nothing would block the load. I will add a MainWindow::recordsLoadBack() helper. It builds the texts with recordText(key), asks loadback::blockingMessage, and shows the message in a QMessageBox::information box with an Ok button. It returns false when the message is not empty.

The save handler calls it before the dialog opens, so an unsaveable set never costs the user a file choice. The check reuses the loader's own rules rather than repeating them in the UI, so save and load cannot drift apart. The header needs a declaration for the helper. Tests should cover two cases: a set that loads back saves silently, and a blocked set shows the box and never opens the dialog. Random widget edits followed by save and load are a good stress test.